A high score table edited by hand, written as a name on one line and its score on the next, is read wrongly when any name holds a space, such as "Mary Ann". The reader splits fields on whitespace, so the second word is taken as a score. Every entry after it shifts, and names and scores end up paired wrongly. Such a table should load with each name kept whole beside its own score. Tables in the usual layout, and tables too damaged to read that way, should load exactly as they do today.

Today `read_high_scores` skips a byte order mark and then, for each of the `HIGH_SCORE_ENTRIES` slots, reads a name and then a score with the field reader. The field reader separates on the bytes that `is_field_space` accepts. A name with a space inside therefore yields its first word as the name and its second word as the score. That read fails or misparses, and the rest of the file is read out of step. If the file runs out early, the remaining slots are set to `BLANK_NAME` and zero. I will need that blanking in a second place, so I'll pull it into a small `blank_entries_from(first)` helper and use it from both paths.

I could try to make the token reader smarter, for example by reading up to the next line that looks numeric. That would change how every file is read, including the ones the program writes itself. I would rather leave that path alone. I'll only recognise the specific hand-edited layout: non-empty lines, after trimming, that alternate between text and a line holding nothing but an optionally signed run of digits. The file must have an even number of such lines, and at least one name line must contain a space or other whitespace. Without a spaced name the token reader already gives the same result, so I require one. That keeps ordinary files on the path they use now. If any check fails, the line reader assigns nothing, and parsing goes to the token reader.

To try both readings I need to look ahead and then rewind. I'll record `tellg()` after the byte order mark. If the stream can't report a position, I skip the line attempt entirely. Otherwise I read at most one byte over a fixed limit. If the file turns out larger than the limit, I don't try the line layout, because ten pairs of even the longest names come nowhere near it. After the peek I must `clear()` the stream, since the read probably hit end of file and set its flags, and then `seekg` back to the start position before the token loop runs.

For the edge cases, blank lines are skipped, and so is whitespace around each line, including a trailing carriage return. `is_score_line` only looks at `line[0]` after trimming has left a non-empty line, and it rejects a lone sign. More than ten pairs fill only the first `HIGH_SCORE_ENTRIES` slots, and fewer pairs leave the rest blanked. Names go through `cut_name` as elsewhere, and scores are parsed with `read_score` from a stream built on the score line, so limits on the score probably stay as before. I'm ignoring `read_score`'s result there, which is worth a second look.

Tests should cover several cases. A two-line-per-entry file with "Mary Ann" keeps every name whole and every score matched. A similar file with no spaced names reads the same as before. An odd number of lines, or a name line where a score should be, falls back to the token reader. A table larger than the limit is not read by lines. A stream that cannot report its position still reads through the token path. Short tables should end with blanked entries.